Indexing a large log or T3D scan file is slow when its blocks are small. The header walk does a seek and a tiny read for every block, so opening these files takes far too long. The index should be built with far fewer device reads, and large-block files should not get slower.

Right now T3DFileDevice::walkFrom seeks to each header position and reads one T3D_SCAN_HEADER, then jumps past the payload. ScanBlockCountR::readSection does the same with a 64-byte read. With thousands of small blocks, each step costs a seek plus a small read, and on a buffered QFile the device's own buffer gets refilled and thrown away on every jump. I'll put a small reader shared by both walks. It keeps a 64 KiB window. When the last step is short (stride times four fits in the window), it reads the whole window ahead and serves several headers from it. When the step is large, it reads only the header, because reading ahead would just copy payload nobody uses. The first read has no previous position, so it counts as a full-window stride and reads only the header.

A read that runs past the end of the device has to return the partial count, or 0, so that the existing "got <= 0" break and the short-header handling keep working. A failed seek gives length 0. Because the buffering now happens here, LogFileDevice can open the file Unbuffered. Tests should check that the index is the same for small-block and large-block files, that a truncated last header is handled as before, and that interruption still works.